The «Сохранить решение как…» dialog can only write a plan in the single text format, with a fixed «Решения (*.txt)» filter. We want the user to pick among several export formats in that dialog, with the file extension following the chosen format. The plan window should also offer a «Виды» button whose menu opens extra views of the plan, shown only when such views exist. Other modules need a way to add formats and views without touching the window each time. Without this, every new output or view means hard-coding it into the window.

Today `SavePlanAs(index, path)` checks the index against `document_.Count()` and then calls `WritePlanFile` on `document_.At(index).plan` with a `DiskFileSystem`. On failure it shows `PlanFileFailureText(status, fileName)`. `SavePlanAsDialog` builds a `QFileDialog` with one hard-coded filter and the default suffix "txt". So the format is fixed in two places, the writer call and the dialog setup, and adding another format means editing both.

I plan to read formats from a registry in "ui/plan_extensions.h". `PlanExports()` is a sequence of entries, each with a `title`, a `suffix` and a `bytes(plan, data)` function. `PlanViews()` lists entries with a `title` and a `create(document, parent)` factory. `SavePlanAs` gets an `int format` that indexes `PlanExports()`. I default it to 0 in the header, where the comment says 0 is the report's format, so existing callers keep that format. Because the bytes are now an opaque string, the write can't go through `WritePlanFile`. Instead I pass `ReplaceFile` a `NewFile` whose writer streams the bytes, and report failure with `ReplaceFailureText(result)`. The rule that a failure shows a message and changes nothing still holds, assuming `ReplaceFile` leaves the old file alone when it fails. I need to confirm that in its contract. I rejected adding a format switch inside the window, because the registry lets other modules add entries without touching this file.

In the dialog, the filter list is the export titles joined with ";;". The default suffix starts as `PlanExports().front().suffix`, and a `filterSelected` connection updates it when the user changes filter. After `exec`, I map `selectedNameFilter()` back to an index with `indexOf` and clamp it with `std::max(0, …)`, so an unmatched filter falls back to the first format. The default file name stays "решение.txt". That mismatches a non-text first format only if the registry ever reorders, which is worth keeping in mind. The «Виды» button is added only when `PlanViews()` is non-empty. Each menu action creates the view with `document_` and `this` as parent and shows it. The lambda captures the view entry by reference, so `PlanViews()` has to return a long-lived container rather than a temporary. I still need to check that. `front()` likewise needs at least one export to be registered.

Beyond the header comment and signature, other places may need updates: the registry itself, any code that registered the txt writer, and build files that list the new header. `<QMenu>` has to be included.

Tests should check that `SavePlanAs` with format 0 writes the report's format and returns true. They should check that a non-zero format writes that exporter's bytes, and that a write failure returns false and shows the `ReplaceFailureText` message. For the dialog, the filters should match the export titles in order, and the default suffix should follow the selected filter. The `PlanViewsButton` object should be absent when no views are registered, and its menu should list the view titles when some are.